The App struct has grown into one long flat list of fields: window widgets, status and tool bars, per-tool toggles, the quitting flag, animation state and more all sit side by side. DocTab has the same problem with its widgets. It is hard to tell which part of the program owns a field, and new fields keep landing wherever is handy. The fields should be grouped by concern in both structs, and every user should reach them through those groups. Behaviour must not change: the tool modes, their toggles, focus handling and bar animation should all work exactly as they do today.

This file drives the tool modes. It holds tool_mode_table, where each row names a mode, its debug label ("Cerca", "Annota", "Proteggi", "Organizza"), the byte offsets inside App of that mode's bar and toggle, and four callbacks. It also has tool_mode_switch and its helpers, which check whether the app is quitting and hand focus back to the tab's canvas, and tool_buttons_new, which builds the linked box of four toggles. Today all of these reach straight into flat App fields such as search_bar, annot_toggle, tool_bar_box, main_window, quitting and tool_buttons, and into tab->canvas.

What needs to happen is regrouping. Window-level widgets move under a window group, the overlay and tool bar box under status, the tool bars and toggles under bars, the tool buttons box under actions, the quitting flag under closing, and the canvas under the tab's widgets. The search bar goes with the search state rather than with the other bars, probably because search owns more of its own state. I will follow that split and not force it into bars.

The offset table is the part to get right. offsetof takes a nested member designator such as offsetof(App, bars.annot_bar), and the result is still measured from the start of App. That means the member() helper, which adds an offset to the App pointer and treats the result as a GtkWidget slot, keeps working unchanged. One option is to drop the offsets and give each row an accessor function. I am not doing that: it would grow this refactor into a redesign, and the table plus member() is a pattern tool_buttons_new already relies on for its own tools[] array. That array needs the same offset updates for the four toggles.

The compiler catches most misses, because once a flat field is gone any old name fails to build, offsetof included. What it cannot catch is a mix-up, for example a toggle's offset placed in a bar's slot, or the search group's bar confused with a bars member. Both have the same type, so only behaviour shows the mistake. The quitting checks in tool_mode_switch, tool_mode_enter, tool_mode_leave and tool_mode_request_refresh must all read the same flag. focus_left_behind must still compare against the status group's tool_bar_box and still guard against a missing main_window.

Other files need the same treatment: the GUI tests, the bar animation code (its eased values and tick id move into their own group alongside the overlay and status bar), and the tab chip drag code with its tab bar, drop indicator, new-tab button and per-tab chip. Every other user of App and DocTab fields needs a look as well. I expect only mechanical renames there.

For tests, the existing tool mode GUI test is the right guard once its field paths are updated. It should keep checking that no mode can be entered without a tab, and that the button box and every toggle stay insensitive until then. It should check that the box is "linked", holds the protect toggle first and the organizer toggle last, and carries the search tooltip. With a PDF open, all four toggles should become sensitive, and toggling search should show the search bar. Checking that each mode shows its own bar is what pins the offset pairs down.